Form16 and Form11, the windows that offer a product for a period, each carry their own copy of two steps. One shows the value sheet, lists the products and warns when none is registered. The other closes the open account workbook with its sheets shown again. The copies can drift apart. Each step should live once in the shared entry-form code, with both windows behaving exactly as they do now.

Today Form16::Form_Load calls ShowValueSheetAlone, then ListValueSheetProducts. If that fails, it shows the "Még nincs termék felvéve / az adatbázisba. Kilépés." notice and then disables Command1 and runs Command3_Click. Form16::Combo1_Click runs the account-workbook close by hand when s.AccountWorkbookOpen is set. It activates the workbook, calls ShowAccountSheets, clears WorkbookChanged, then saves, protects and closes. Form11 repeats both blocks almost line for line. Only the controls it toggles and the command it runs on failure differ.

I'll move the shared part into the entry-form code, next to ShowValueSheetAlone. OfferProductsForPeriod returns false after giving the notice. CloseAccountShowingSheets returns early when no account workbook is open. The handling of a failed listing stays in each form, because the controls differ per window. The order of steps has to stay the same: the notice comes before the controls are disabled, and ShowAccountSheets runs before the save. Tests should pin down that the notice appears and the fallback command runs when the list is empty. They should also check that choosing a product leaves the account workbook closed with its sheets visible, and does nothing when no account workbook is open.